Test fixtures keep installing their own environment object into the global `Env` pointer and clearing it again in their destructors. That is repetitive and fragile, and a forgotten reset can leak state between tests. The environment should reach the code under test without each fixture managing that global.

Today THostileCatalogue owns a TEnvironment member. Its constructor points the global `Env` at that member before creating the table and opening the catalogue, and its destructor sets `Env` back to nullptr. TCatalogue, the drive fixtures and TMovedDrive repeat the same pattern, and AddShortCut even swaps `Env` temporarily behind a scope guard. Other tests now pass `TestEnvironment()` into TfrmMain and TfrmOption. So the forms, and probably the catalogue code, no longer read the global, and each fixture's own TEnvironment has become dead weight.

I will drop the member, the assignment in the constructor and the destructor, and leave only the temp drive, the store and the SQLite setup. Before that I still need to confirm that OpenCatalogue and the store's shortcut handling never dereference `Env`. If they did, removing the assignment would turn this fixture into a null-pointer crash. The hostile-catalogue tests, with their non-UTF-8 rows, should pass unchanged, and the fixture should not depend on any global environment.